The lane-based random fill that feeds the grain noise pass is still slower than it should be. Each vector step spends most of its time emulating 32-bit multiplies that SSE2 does not have. Only eight states are in flight, so the multiply latency is not hidden. Startup also walks the generator serially. A frame needs three draws per pixel, so this cost shows up directly in the noise pass. The fill should run noticeably faster and be measurable on its own. It must still produce exactly the same sequence and leave the same final state as drawing one step at a time.

Today `fill` keeps eight generator states, each one step apart, in two 32-bit vectors, and moves each of them eight steps per iteration. SSE2 only offers a 32×32→64 multiply on the even lanes. So `multiplyLow` runs `_mm_mul_epu32` twice, shifts to reach the odd lanes, and shuffles and unpacks the results back together. That happens twice per iteration, and each vector's next value depends on its previous multiply. The output then needs a shift by 16, a mask, and a signed pack to turn two 32-bit vectors into eight 16-bit draws. Setup calls `step` eight times in a chain before any vector work begins.

The multiply is the real cost. SSE2 does have `_mm_mullo_epi16` and `_mm_mulhi_epu16` across eight lanes, and the draw is the high 16 bits of the state. So I will store each state as a 16-bit low half in one vector and a 16-bit high half in another. For s·A + C mod 2^32, the new low half is l·Al + Cl mod 2^16. The new high half is mulhi(l, Al) + h·Al + l·Ah + Ch, plus a carry when adding Cl to the low product wraps. I detect that carry with an unsigned compare: the sum is below Cl exactly when it wrapped. SSE2 has no unsigned 16-bit compare, so I flip the sign bit on both sides and use `_mm_cmplt_epi16`. The result is -1 in carried lanes, so subtracting it adds one. The h·Ah term shifts out entirely. With this layout the draw is just the high vector ANDed with 0x7FFF, with no shift and no pack.

That alone gives eight states per vector. To cover the latency of the multiplies I want several independent chains. I will use four groups, so 32 states a step apart, each advanced 32 steps at once, with the multiplier and increment for 32 steps computed at compile time. The generic `multiplierOf` and `incrementOf` replace the two fixed-at-eight lambdas. Setup no longer steps serially either. A table of jumps, holding a^k and the matching increment for k from 1 to 32, lets each lane compute its starting state directly from the incoming state.

Edge cases. The vector path now needs at least 32 draws, so counts from 8 to 31 fall back to the scalar loop. That is correct, just not vectorised. The final state has to be the state of the last draw handed out. That draw sits in lane 7 of the last group, so I keep `last` from before the advance and rebuild the state from its two halves with `_mm_extract_epi16`. The scalar tail then continues from there. I must cast each extracted value through `uint16_t` before shifting, so the halves never sign-extend into each other.

For measurement, the benchmark file gets a lanes benchmark next to `BM_GeneratorChain`. It fills stretches of 1536 draws, which matches the noise pass's 512 pixels × 3 draws, over a frame's worth of draws, so the chain and the lanes can be compared directly. The noise pass in Grain.cpp is being reworked alongside to read and write each pixel whole. That is separate from this, but it means the generator becomes a larger share of that pass.

A test should compare `fill` against repeated `step` from the same seed, for both the draws and the resulting state. It should cover counts of 0, 1, 31, 32, 33, 64 and 1536, plus something that is not a multiple of 32. It should also cover seeds chosen so the low-half carry happens, for example a state whose low half makes l·Al + Cl wrap, along with 0 and 0xFFFFFFFF. Calling `fill` repeatedly in stretches should match a single long serial run.